The program reads submission file names in more than one place, and the places disagree. The duplicate check takes any code without an underscore and a counter of any length. Finishing an interrupted submission accepts underscores in the code and needs 4 to 18 counter digits. Neither rejects impossible dates. The coming submission history would be a third reader. I want one rule for what counts as a submission file and which file is newest, so every feature sees the same set of files.

Today `InterruptedSubmission::newestFileName` has its own private regex and a `NameOrder` struct. The regex lets the provider code be anything, underscores included. It takes 4 to 18 counter digits and never checks that the eight date digits and six time digits form a real moment. The newest file is the one with the highest counter, and the yyyyMMddHHmmss text breaks ties. `DuplicateIndex::isSubmissionFileName` uses a different pattern: no underscore in the code and any number of counter digits. So a name like `Lead_12_34_…` counts as a submission in one feature but not the other. A month of 13 passes both. I could align the two regexes, but they would drift again, and the history needs the parts as well (code, date, time, counter), not just a yes or no.

So I am moving parsing and ordering into `SubmissionName`, next to `fileName`, which already writes these names. `newestFileName` keeps only the scan. It skips names that `parse` rejects and keeps the one `isNewer` prefers, which compares the counter first and then the moment. The duplicate check delegates to `parse` too. Its accepted set shrinks to 4–18 digit counters and valid dates, so I need to check that no real file falls out. The tests should pin the edge cases: underscore or empty codes, 3-digit and 19-digit counters, impossible dates and times, `.bak` and `.part` copies, and lowercase names. They should also show counters compared as numbers, so 10000 beats 0003, and a counter tie broken by the later moment.